In Output reference mode, the response measurement always follows whatever channel the spectrum is showing: left, right, sum or difference. Users want to measure the response of one particular output channel, for example the left one, while the spectrum stays on a different channel. This should be an optional setting. The default must keep following the spectrum's channel. Changing the choice should start the measurement over so old data is not mixed in.

Right now TResponseConsumer::ProcessedBlock compares block.N, block.SampleRate and, in Output mode, block.Channel against the stored n_, rateHz_ and channel_. If any of them differ it reconfigures with block.Channel. Append then reads block.Channel directly to pick the played signal and the measured signal. Channel 1 selects the right output and right input. Channel 2 adds the right input as y2, and channel 3 does the same with a negative sign. So the measured channel is always the one carried by the block, and there is nowhere to override it.

I'll keep a separate fixedChannel_ that defaults to -1 and is set through a new SetResponseChannel. Any value outside 0 to 3 becomes -1. ProcessedBlock will work out the effective channel as fixedChannel_ when it is set and block.Channel otherwise, then pass that to Reconfigure. Append will switch on channel_ instead of block.Channel, so the two places can never disagree. Setting the same value again returns early. A real change clears n_ before calling Restart, the same pattern as SetReference, so the next block is forced through Reconfigure with the new channel. The channel comparison still only applies in Output mode, as before.

The header needs the setter and the new member. Probably a UI or settings hookup also needs to call it, and that still needs a look. Tests should check five things. With the default, a block whose Channel is 1 still measures the right channel. With the response channel fixed to 0, a block whose Channel is 1 uses the left channel. Difference mode (3) uses the negative sign on the right input. Values out of range fall back to following the spectrum, and setting the same value twice does not restart the measurement.